The public-debt layout descriptions are C++ constants named in upper-case Portuguese, copying the producer names they write: DIVIDA_PUBLICA, DIVIDA_PUBLICA_SALDO and MOVIMENTO_DIVIDA_PUBLICA. They should have descriptive English identifiers that follow the naming used across the other layout files. The file names they produce, and their behaviour, must stay exactly the same.

Right now each LayoutDescription in this file has the same name as its .name string. That makes the C++ identifier look like a macro or an enum value, and it hides the difference between the symbol and the data it carries. The layouts already set .name to "DIVIDA_PUBLICA", "DIVIDA_PUBLICA_SALDO" and "MOVIMENTO_DIVIDA_PUBLICA", so the identifiers add nothing beyond that. I'll rename them to PublicDebtLayout, PublicDebtBalanceLayout and PublicDebtMovementLayout. The CamelCase ends in Layout, matching the other layout files such as TenderDocumentLayout and GeneralRegisterLayout. The .name strings stay unchanged because the output and registration depend on them.

The constants sit in an anonymous namespace, so nothing outside this file can refer to them. Inside the file, the only reference to update is the registerLayouts call that builds the `registered` flag. I still need to search the file for any other use of the old names. There is no behaviour change, so no new test is needed. Building and running the existing generation tests should show that all three layouts still register under their original names.